When memory runs out while an attribute is added to an element, libxml2 can attach an attribute that lacks its name or value, and renaming a node can leave it with no name at all. Both cases should raise MemoryError and leave the node exactly as it was.

setAttributeValue already protects itself. It watches for running out of memory around xmlNewNsProp and removes an attribute that came back without a name. addAttributeToNode does not. It calls xmlNewProp or xmlNewNsProp and checks only for nullptr, so a half-built attribute stays on the element. Renaming has a similar problem. xmlNodeSetName drops the old name before it copies the new one, so a failed copy leaves the node nameless.

I will move the attribute guard into one helper that both callers use. addAttributeToNode then keeps a nullable decl and always goes through xmlNewNsProp, because a null namespace gives the plain attribute that xmlNewProp makes. For renaming I will add a second helper. When the document has a dictionary, I put the new name into it first, so libxml2 only looks it up. Without a dictionary, I keep a copy of the old name and restore it if the set fails. A node that has no old name needs no copy. The places that rename nodes directly still need a look so they switch to this helper. Tests should inject allocation failures at each step and check for MemoryError, an unchanged attribute list and an unchanged tag.